Two faces of the program decide separately which extra commands bring up the player's controls. The desktop face lists them by hand in its switch, and the web page cannot know at all. Both faces should agree on one rule: every playback-steering command shows the controls for a while.

Today the desktop face's run switch decides on its own which extras show the player. Pause, Step, the two seeks, previous and next figure, TimelineStart and Replay set playerUsed_ and restart pointerMoved_. The other extras just break. That rule lives only in that one shell. The layout JSON sent to the page carries name, text, shell and keys for each extra, but nothing about the player, so the page would have to copy the list itself. I want one constexpr predicate in the shared extras header, next to the static_assert over kExtras. It should be a switch with every Extra named and no default, so the compiler flags any new extra that is left out.

The desktop face then calls the predicate after its switch, and the layout JSON gets a showsPlayer field per extra. The Loop case moves in with the others that simply break. A test should pin down that exactly these eight extras return true.